When logind refuses to lock the session, the backend falls back to asking the screen savers. If a screen saver is installed but not running, for example GNOME's on a machine running another desktop, that request should not cause the session bus to start it. A lock request should only reach screen savers that already run. A missing one should be reported as having no owner. This matters because starting a foreign desktop's daemon just to lock has side effects, and the user never asked for it. A test should show that nothing is activated.

When logind answers the session lock with an error, the backend goes on to org.gnome.ScreenSaver and then org.freedesktop.ScreenSaver on the session bus. The existing tests in this file cover hanging and refusing services and which of them get asked. They all run mocks that already own their names, so none of them says anything about a name that nobody owns but the bus could activate. D-Bus method calls carry auto-start by default. A service file for the name is therefore enough for the daemon to launch the program before delivering the call. That is probably how a GNOME screen saver gets spawned under another desktop today.

The fix I have in mind is to send the fallback calls with auto-start turned off, so the daemon replies NameHasNoOwner instead of activating. Checking NameHasOwner first would also avoid the start, but it costs an extra round trip and races with a saver that appears or exits in between. Turning off auto-start on the call itself is one step and is what the wanted error text reflects. I still need to look at every place the backend builds these messages, including any GetActive or status queries, so that none of them activates either.

The test needs real activation, which the test bus helper cannot do yet. It gains a way to register an activatable command per name by writing a service file that runs the command through /bin/sh -c. Single quotes are rejected, since they would break that quoting. Activation files must exist before the daemon starts, so the test builds a fresh session bus and registers both saver names with a command that touches a marker file in a temporary directory. It then starts the logind mock, adds a session, and makes the session's lock raise AccessDenied.

The test should pin down two things. The failure text must contain the GNOME saver name followed by NameHasNoOwner. Neither marker file may exist afterwards. Because an activated command could run slightly after the reply, the test waits briefly, 200 ms, before checking the markers. It disconnects the named client connections before asserting, so they do not leak into later tests.